When a whiteboard command finishes while an alert is open, keyboard focus leaves the alert and goes to the overlay. An example is the notice about unsupported elements after an import. Where no window manager restacks windows, the alert then cannot be answered from the keyboard, and Escape closes the run instead. The open alert should keep the keyboard.

focusCanvas picks the drawing canvas, the editor canvas or the loupe. If the overlay panel and the chosen canvas exist and the controller is not closing, it calls activateOwnWindow on the panel and then gives the canvas focus. It does this even when a modal alert is up. Commands such as Save to Session probably call it when they end, so the panel window gets activated over the message box. Without a window manager nothing restacks the windows, so the alert loses the keyboard for good.

I will keep setting focus on the canvas widget and skip activating the window when QApplication::activeModalWidget() is non-null. Once the alert closes, the canvas already holds focus within the panel, so the run gets the keyboard back. I am also turning the guard into an early return for readability.

The test opens an alert through MessageBoxAlertPresenter and waits until it is the focus window. It then triggers Save to Session from the whiteboard menu and checks that the focus window is still the alert's and that no errors were reported. Moving the menu helper into the fixture lets the existing New Board test share it.